The pump-election test wires a filter's output pin to two input pins as dependents, but it never checks the dependency bookkeeping itself. Nothing pins down that adding the same dependent twice records it once, that a sink stops counting as terminal once it is a dependent, or that removing the dependent or shutting the source down makes it terminal again. That bookkeeping decides how pump requests travel upstream, so it needs coverage.

Today the test calls out.AddDependent(in) once per generator, connects each sink, and then only looks at pump election: who becomes master, and what happens to the unanswered request when g2's output shuts down. The dependent list is taken on trust. A duplicate entry, a sink still marked terminal after becoming a dependent, or a stale entry after removal or shutdown would each change how requests are passed on, and this test would not notice. Other tests nearby are being merged and trimmed, so I would rather strengthen this one than add a separate test.

I keep the sink pins in a vector so I can check them after the loop. Each sink should report IsTerminal before AddDependent and not after it. I call AddDependent twice on purpose, so the test fails if duplicates get through. GetDependents should then equal the vector exactly, in insertion order. At the end I remove the first dependent and expect it to be terminal again. Then I shut the output down and expect the second one to be terminal too, which shows that Shutdown drops the remaining dependents. I still need to check that GetDependents, RemoveDependent and IsTerminal exist with these meanings, and that the order of GetDependents is stable enough to compare against the vector.